When a load of a kind's 머리말/꼬리말 brings one text but not the other, the form treats the whole load as failed: the boxes keep their old contents and every save is refused. Staff cannot see the text that did come, and cannot fix or store the texts at all. Instead, the text that came should show, the missing one should show empty, and a save over a partial answer should ask staff first, naming the answer and the missing text, with 아니요 as the default. A failed load should still block saving.

Today `LoadKakaoTemplate` returns an optional `KakaoTemplate` and reports success through a `bool* answered`. An answer holding only one text sets `answered` to false, so the form behaves as if the request failed: `Load_카톡설정` leaves the boxes alone and `Save_카톡설정` shows `kKakaoTemplateNotLoaded`. An answer with neither text counts as answered. `KakaoTemplateWanted` then sends the typed texts only if staff typed one, and it does so without asking. Folding the partial case into "not answered" throws away the text that came and gives staff no way forward.

I want the load to report what actually happened, so I am replacing the optional with a `LoadedKakaoTemplate`. It carries whether the read worked, each text as its own optional, and the raw answer, plus a `shown()` helper that fills in empty strings for the boxes. A single optional can only say "both or nothing". The save question needs both the answer and which text was missing, so I need the finer shape.

The decision moves into `KakaoTemplateSaveAgreed`, which owns the message box, because every form that edits these texts should behave the same. That keeps the message strings out of each form. After the dialog the form has to recheck its `QPointer` before going on. A declined save returns `loaded.loaded`, just as the old early return did. The settings form is getting a matching question that names its missing items, with 아니요 as the default, so both forms stay consistent. Other callers of the old signature and of `kKakaoTemplateNotLoaded` probably need a look.

Edge cases to cover:
- Load failed: show the message and return false.
- Both texts came: return true without asking.
- Neither text came and both boxes are empty: return false silently, since two empty texts could wipe stored ones.
- Neither came but staff typed something, or exactly one came: ask first.

Tests should check that a one-text answer gives `loaded` true with the missing side as nullopt, logs the missing field name, and shows that side empty. They should also pin each branch of the save decision, including 아니요 being the default.